When a net file fails to load into D3Net, the caller only learns that the archive is corrupt. It cannot tell which check failed, for example a wrong layer count versus a layer whose structure does not match. Reporting the specific broken invariant would make failed loads diagnosable.

Today D3Net::serialize snapshots the weights and runs serializeLayers. On a layer count mismatch it sets the archive corrupt. If any layer's serialize leaves the archive not Ok, it stops. Afterwards, if the archive is not Ok, it restores the weights. None of this records why the load failed, so a message like "Incompatible layer count" never reaches anyone. I'll keep a QString on the net, cleared at the start of each serialize and exposed read-only. The count check writes its own text. A failing layer hands up its own reason, which probably means each layer type needs a matching loadFault accessor; that still needs checking across the layer classes.

If the archive ends up not Ok and nothing specific was recorded, I'll fall back to a generic "Damaged net file". The fault then stays non-empty after any failed load that doesn't throw. This uses a stored string rather than a new exception, because the not-Ok status path and the WrongVersionException path stay as they are. The WrongVersionException path leaves the fault as it was set. Tests should cover a count mismatch, a layer structure mismatch, a truncated archive getting the generic text, and the fault being empty after a later successful load.